The skinned image buttons can't be reached from the keyboard. Tab skips them, so nothing shows which one is current, and within a radio group or a row of tab headers the arrow keys do nothing. People who use the keyboard or a screen reader therefore can't operate these buttons. The buttons should take part in Tab order and show a visible mark in the skin's colours when focused. Arrow keys should move between neighbours of the same group. Clicking with the mouse must not move the keyboard focus or show the mark.

Right now CPngBtn sets mouse tracking and installs its accessible object, but it never sets a focus policy. Its paintEvent draws only the image and the debug outline, and it has no key handling. So Tab passes over it and nothing on screen could show focus anyway. The colour swatches, slider tracks and tree in the same effort are getting the same treatment, so the button should follow their pattern: the shared FocusMark helpers NoteFocusIn, ShowsFocusMark and DrawFocusMark, plus a focusIn/focusOut pair that calls update().

I'll use Qt::TabFocus rather than StrongFocus. A click on a skin button must not take the keyboard's place away from, say, the tree. For the mark colour I'll use m_clrOv, the caption's hover colour, because that is already this skin's colour for "this one". I'll inset the rect by one pixel so the mark doesn't collide with the debug border. Unlike the slider and swatch handlers, this focusInEvent should still call QWidget::focusInEvent, so the base class keeps its behaviour.

For arrows, the button only handles Left/Up and Right/Down with no modifiers, and only when GroupNeighbour finds a sibling of the same kind. In that case it moves focus with TabFocusReason so the mark appears on the new button. In every other case the key goes on to QWidget::keyPressEvent, so window-level shortcuts still work. That includes arrows at the end of a group, where GroupNeighbour returns nothing, and plain command buttons. Tests should check that Tab gives focus and the mark is drawn, that a mouse click neither focuses the button nor shows the mark, that an arrow moves to the neighbour inside a radio or tab-header group, and that an arrow on an ungrouped button, or with a modifier held, is passed on.